When a control message stops a live-data client, any subscribe call made on that client afterwards, such as kqi_subscribe or a retried topic subscription, keeps retrying every second. It blocks the strategy's thread until kqi_stop. The client is never connected again, so these calls should fail at once: kqi_subscribe should return 1202, the topic should not count as subscribed, and the manytimes path should return 0 promptly.

Today both retry loops, subscribe_many_until_accepted and subscribe_topic_manytimes, decide whether to keep going with the free function mqtt_retry_can_help(rc). That function looks only at the result code. A stopped client reports "not connected", which it treats as retryable, so the loops sleep 1000 ms and try again. Only kqi_stop or the attempt limit breaks them out, and with attempts < 0 there is no limit. The stop state lives on the client, so the check has to include it. I'll add CMqttClient::retry_can_help(rc), which returns !stopped() && mqtt_retry_can_help(rc), and switch both loops to it. Patching each loop separately would let them drift apart. To make the inline member compile, the free function's declaration has to move above the class. The doc comments on both loops should then name the new rule.

The test starts the client and feeds it a stop control message through handle_ctl_message. It then waits until the client reports disconnected. Both calls run under returns_within(10s), so a hang fails the test instead of stalling it. kqi_subscribe must return 1202, issubscribe must stay 0, and subscribe_topic_manytimes with -1 attempts must return 0.